When a remote drive's daemon goes silent while the panel is idle (the process is stopped, or its host drops off the network with connections left open), the drive panel's own status poll and the speed setting it sends before a job block the window for a command's full time-out. The panel should give up within seconds and show the drive as not ready. It should link the drive again once the daemon answers.

Today DrivePanel::RefreshDriveStatus calls device_->IsReady() directly, and ApplySpeed calls SetReadSpeed or SetWriteSpeed directly. These run on the GUI thread. Against a remote drive whose daemon stops replying but keeps its socket open, each call waits for the command's whole time-out, and the window freezes for that long. A job already bounds its waits through the device's wait handler, and I can reuse that hook. I'll wrap these two panel-initiated commands so that, when no wait handler is installed, a temporary one gives up once an elapsed timer passes a few seconds, and then clear it. If a job's handler is already present, I leave it alone so the job keeps control. I prefer this to shortening the protocol time-out globally, because real jobs legitimately need long waits. The cap stays confined to the panel's own housekeeping commands.

The test in the drive panel suite should pin the behaviour end to end with a real daemon. First suspend it with SIGSTOP so its connections stay open and silent. Then call RefreshDriveStatus and ApplySpeed, and check that together they return well under 30 seconds. The status label should read 準備が出来ていません. After resuming the daemon, poll with RefreshDriveStatus and short QTest::qWait pauses until the label returns to 覚悟完了 (DVD-R). That shows a given-up wait does not leave the device permanently unlinked. The test needs QElapsedTimer and QTest included.